Leaving the user centre is handled separately by each screen. The web page's back at its root and the welfare screen's back both copy the same close-and-restore-floating-button code, so the screens can drift apart. All exits should go through one shared path and behave the same.

Today, when DVSuWebVC::goBack reaches the root of the user centre, it picks the navigation controller if one exists, or else itself. It dismisses that with animation, and on completion it shows QZNHelperBtn unless ShareVale's isHideSuspend is set. DVSuWelfareVC::goBack does exactly the same inline. Two copies of this rule will drift the next time either is touched. One screen might then forget the isHideSuspend check, or dismiss only itself and leave the navigation stack up.

I'll move the rule into a small DVUserCentreExit helper with a closeFrom(ViewController&) entry point and call it from both screens. I could have put it on a shared base class, but the two screens don't share one that owns this. The web page's earlier branches, which go back within its own history or stack, stay as they are. Only the root exit changes. The welfare file can then drop its QZNHelperBtn and ShareVale includes. The web file keeps them until I check whether anything else still uses them. A test should check that closing from inside a navigation controller dismisses the whole controller, that closing without one dismisses the screen itself, and that the floating button comes back only when isHideSuspend is false.